The integrity check says too little about index trees and misjudges some files that Access itself writes. Access often leaves a node entry whose key is above its child's last key; that is sound, because the entry only has to bound the child. It also leaves nodes whose only child is the tail page. Reference-form usage maps can hold 0xFFFFFF80 in a slot, which other readers take to mean no page. All of these should pass the check and keep accepting changes. The check should instead report as a problem any node entry that sits below its child's last key, since that misleads searches.

Today the check's summary lists two kinds of problem, moved rows left behind and text lengths no copy can take, and one kind of notice, stale row counts. Index trees and the global page map in its reference form are not in that list. I still need to look at how the check and the readers treat an index node entry that sits above its child's last key, a node with no entries and only a tail, and a reference map slot with its top bit set. My guess is that at least one of these is rejected, read as a real page, or simply passes unexamined. Access writes all of these shapes, and this engine never does, so a fixture built only by this engine would never show them.

The rule I want is the one a search depends on. A node entry must be at least the last key in its child. Any larger key is fine, because a search stops at the first entry whose key is at or above the target, and that still lands in the right child. A smaller key sends searches for the child's top keys into the next child, so it is a problem and the message should say the entry "does not bound" its child. A node whose only child is its tail is readable but wasteful, so it should be a notice mentioning "only child is its tail". A reference slot of 0xFFFFFF80 must count as no page and must be written back unchanged, so Access and other readers keep reading it as before.

I could compare each node entry against its child's key exactly. I reject that because it would flag files Access writes as sound. Checking the bound alone matches what searches actually need. For the map slot, I could clear the odd value on save. I won't, because the file should keep the form its creator gave it.

I can only build these shapes by editing pages directly, so the tests need a small helper. It opens the file for writing, starts a pager transaction that takes pages from the free list through a PageAllocator, runs the edit, and commits. For the index cases I create a table with even Long keys: 3000 rows so the leaves sit under a root node, and 20 rows for a root leaf. Encoding Long keys means writing the 0x7F flag followed by big-endian bytes with the sign bit flipped, and I need the reverse to read a child's last key. For a larger bound I set the root's first entry to the child's last key plus one. For a smaller bound I set it to the last key minus two. For the tail-only shape I move the root leaf to a new page, make the root an empty node whose tail names that page, and record the page in the index's pages map.

Every sound shape must also survive edits. The tests should insert odd keys in between until leaves split, then confirm no integrity problems, no index differences, and that mdb-export still counts every row. For the map, I build a bitmap page from the allocator's free pages. I then rewrite the global map's first row as a reference map pointing at that bitmap, with 0xFFFFFF80 in the last slot, and keep the second row as it was.

The tests should pin down four outcomes. The smaller bound is the first problem reported. There is exactly one tail notice, and only for the tail shape. The map file passes with no notices at all. After creating a table and dropping the old one, the slot still reads 0xFFFFFF80 and mdb-tables lists only the new table.